When a batch grid runs in shards, no tests summary CSV is written, even when conditions choose tests besides F. The merged result of sharded runs therefore lacks the per-test rows that an unsharded run produces. Sharded runs should also yield the tests CSV, and merging their parts should give the same tests CSV as a single run.

Today the constructor sets writesTests_ only when a summary path is given, no shard is set, and some condition chooses tests. A sharded run never writes tests rows. Parts are merged by matching one row per condition, and a condition may have zero or several test rows, so the plain tests CSV can't become a part as it stands. I'll drop the shard condition from writesTests_ and give writeSummary a branch for sharded runs. That branch packs each condition's test rows into one always-quoted field with PackedTestRows, which keeps a condition with no rows a valid field. It builds the part with PartText, using the same shard, condition count, GridDigest, completeness flag and TestsHeader as the plain summary part. It writes the result beside the summary at PartPath of TestsSummaryPath.

Merge then has to unpack. After merging, it tries UnpackedTestsCsv, which only accepts a header with "test" followed by "samples" and rows of exactly one field. It leaves any other text alone. A test should merge shards where a condition has no test rows and where a cell contains quotes, and check that the result matches an unsharded run's tests CSV byte for byte, including the CRLF line endings.